The request channel's listener is still built on Qt's local socket classes, while the rest of the platform layer is moving to the project's own local-socket server. It should accept and answer requests exactly as it does now, on the same path, without depending on those Qt classes.

Today the header forward-declares QLocalServer and QLocalSocket at global scope. OnNewConnection takes nothing and drains nextPendingConnection in a loop. OnData and Answer take a QLocalSocket*. Start removes any stale socket, sets UserAccessOption and listens. I want RequestServer to use the same LocalServer and LocalConnection wrapper that SingleInstance switches to, so both listeners share one code path.

Those types live in zk::platform, so the forward declarations move inside the namespace. The wrapper hands each accepted connection to the slot through its signal, so OnNewConnection takes a LocalConnection* and handles one peer. It no longer loops. The peer-credential check, abort on refusal, idle timer and done/buffer properties all stay.

I drop the immediate bytesAvailable check and the explicit deleteLater after abort. That relies on readyRead still firing for data that arrives early, and on disconnected firing after Abort; both need a look in LocalServer. The old socket mode option goes away, so the wrapper must keep other users out.

Tests, probably using raw AF_UNIX clients, should pin down that a request on the path gets its reply and that a stale socket file does not block Start. They should also pin down that a silent client is cut off after the idle time.